The zeva-host command line is hard to script against and unhelpful when it goes wrong. A missing value, an unknown option and a malformed number all produce the same "bad option" message followed by the whole usage text, and `--wait abc` blames `--wait` itself. With `--json`, a request that fails before it can run (not in a test namespace, library not loaded, device never listed) leaves only a text line on stderr, so scripts have nothing to parse. Errors should name the exact problem and point to `--help`. Every request outcome should appear as JSON under `--json`. A plain discovery run should end by saying how many devices it saw.

Today ParseOptions runs one long else-if chain. An option that needs a value only matches when a value follows it and, for the numeric ones, when ParseNumber accepts that value. Anything that falls through the chain and starts with "--" lands in the single "bad option %s" branch. main then dumps kUsage and kRequestUsage to stderr. So three different mistakes look the same, and a bad number is reported as a bad option name. ParseNumber also takes any non-negative long, which is wider than the DWORD the interval is cast to.

I want to restructure the loop rather than add more branches to the chain. A word that does not start with "--" still begins the request command and takes the rest of argv, and the two flags still set their booleans. For the rest I look up whether the option names a text field (lib, logdir) or a numeric one (interval, seconds, wait). Then the error can be precise: unknown option, "needs a value", or the option, its value and the reason from zevahost::NumberProblem, which the request module now uses for its own numeric words, bounded to 0..UINT32_MAX. Sharing that parser keeps the options and the request words consistent, so I drop ParseNumber. IsRequestCommand runs only when the options themselves are clean. Every usage error then prints one named line plus a "Try 'zeva-host --help'" hint and returns 2. Only --help prints the full usage, to stdout.

The JSON gap comes from each failure in main writing its own fprintf and returning. I fold them into a Fail helper that always writes the reason to stderr. When --json is on and a request was given, it also emits zevahost::PrintRefusal for that request, so the script gets a line either way. It covers the namespace refusal (exit 3), the library and export checks, the log directory, start, and the never-listed timeout (exit 2). A stop failure stays stderr-only, because RunRequest has probably printed the outcome line by then, and a second line for the same request would confuse a reader. I also factor the repeated "error " + ErrorText(lastError()) into a small helper.

For the device count I record every MAC in a std::set inside OnDevice, under the existing g_out lock. A device reported on every refresh then counts once. szMAC is a fixed array that may lack a terminator, so it goes in via strnlen, like the target comparison beside it. I read the set only after stop() returns, when no callback can still run. The count prints only in table mode without a request, since JSON output and request runs have their own contracts. The singular "1 device" needs care.

Elsewhere, netns_guard.h becomes a header-only target of its own, and its Sh helper moves to a shell header for the tests. The tool's include changes from "netns/netns_guard.h" to "netns_guard.h", and the build has to link the new target. The --json help line should say it covers every request outcome.

Tests should pin down the following. An unknown option, a trailing "--wait", and "--wait abc" each exit 2 with their own message and the help hint, and none of them prints the usage text. A value above UINT32_MAX is rejected. A --json request with an unloadable library, or one run outside a namespace, produces exactly one JSON line and the matching exit status. A discovery run ends with the count line in table mode and without it under --json.